In the history screen, when the chosen stage has no stage code (a practice stage, or one kept before codes existed), the PLAY AGAIN button still sits there greyed out. It looks usable and clutters the row for an action that can never apply. PLAY AGAIN should disappear for such stages and come back for stages that have a code. Nothing else on the screen should shift when it does.

Right now showChosenStage in HistoryWindow disables btnPlayAgain_ when there is no stage, and otherwise enables it only when chosenCode_ holds a value. A codeless stage therefore leaves a disabled button in place. playAgain itself already does nothing without a code, so only the way the button is presented needs to change. I'll switch from setEnabled to setVisible, keyed on chosenCode_.has_value(), and hide the button on the no-stage path. I'll also note that the rest of the layout must not move when the button goes. The header comment on playAgain should say the button is hidden for codeless stages. While I'm in the constructor, I'm adjusting the Mark and Code column widths, probably so codes fit better.

In the test playAgainAndPracticeAskForTheirStages, the checks become isVisible for the coded stage and isHidden for the stage with "no stage code". The check that calling playAgain still emits nothing new stays. The Tab order from FINISH through PLAY AGAIN to PRACTICE is checked on the coded stage, where the button is visible. The made-up journal generator should vary origins and give non-practice stages codes, so screenshots show both cases.